When the server settings dialog opens against a daemon that accepts the connection and then says nothing, the dialog should not freeze. The version query, the settings load and a later save must each wait out their time-out without stalling the window thread. The version label should say there is no data on the server version, and a save should report failure rather than hang.

The dialog already copes with peers that misbehave loudly, but a peer that accepts and then stays silent is a different case. Right now I suspect the version query and load block on the window thread for the full time-out, and so does butSaveSettingsClick. The cure is to run those exchanges on a thread of their own and have the window thread wait for them while it keeps handling events. A shorter time-out inside the dialog is the tempting alternative, but it only shrinks the stall and would fail slow but healthy daemons. ExchangeBusy is the flag that marks an exchange in progress, so it must be cleared again when a save fails or throws.

The test opens the dialog against a LinePeer running the Silent script, which holds the line for longer than the dialog's 1500ms wait. A StallMeter checks that the longest stall stays under 200. The test also checks that ServerAvailable is false and that the label starts with "No data on server version". It then forces ServerAvailable and SettingsLoaded on and saves. A save that throws counts as not saved. The save must not stall the window and must leave ExchangeBusy cleared.